The shared test helpers that build packs, WAV images and PNG images are much wordier than they need to be. Byte writers, the WAV header builder, the cached PNG maker and the string wrapper each spread a little work over many lines, so the header is harder to scan beside the other slimmed-down test files. I want these helpers made compact. Every byte they produce must stay exactly the same, and the PNG cache must still hand back the same image for the same size and colour, so no test that uses them sees any difference.

At present PutU32 loops over four shifts and pushes one byte per step, and PutU16 pushes the low byte and then the high byte. MakeWav calls these one per header field, each on its own line with a comment. MakePng builds a key from width, height and colour, looks it up with find, and on a miss runs convert into a TempDir, checks the result, reads the file and stores it. S is a four-line wrapper around CVortanString. Nothing here is broken. It is just verbose next to test files that are already being tightened.

For the byte writers I'll make PutU16 append its two bytes in one call and build PutU32 from two PutU16 calls, low half first. That gives the same little-endian order the loop produced. In MakeWav I'll group the fmt fields with the comma operator, two lines with short comments. The built-in comma operator runs left to right, so the header order stays PCM, mono, rate, bytes per second, block align, bits. The values written don't change: 1, 1, 8000, 16000, 2, 16.

For MakePng I'll take a reference straight into the cache map with operator[] instead of calling find and then inserting. References to std::map elements stay valid when other keys are inserted, so holding one across the convert run is fine. The key is still the "WxH" string followed by the colour. One small behavioural shift: the entry now exists before convert runs, and an empty value means "not built yet". If convert fails, the next call retries rather than returning a cached empty string. That seems better, and the EXPECTs still report the failure. The "convert failed" message on the exit-code check goes away, and the temp path is computed twice through dir.File. Both calls should yield the same path, though I should confirm TempDir::File is a pure join. S becomes a one-liner.

Since only helpers change, callers across the pack, sound and image tests need no edits. I'll run the suites that use MakePack, MakeWav and MakePng. A useful check is that PutU32 of a value like 0x04030201 yields bytes 01 02 03 04, that a MakeWav header is byte-for-byte the canonical 44-byte PCM header, and that two MakePng calls with the same arguments return identical data while convert runs once.